The tests that drive the real program under an X server each carry their own copy of the same setup: starting Xvfb and openbox, the loopback start page, copying the program, the main-window caption, the demo account's ID and password, waiting for the maximised main window, killing a leftover process, and reading the settings file. The cloud test even starts Xvfb differently from the typical-use test. The copies drift apart, and a fix in one is missed in the others. These tests should share one setup and one set of helpers, and keep checking exactly what they check now.

Today TestCloudProgram owns a TTestServer, a QTemporaryDir, a TProgramCopy, the Xvfb and openbox QProcesses and a TScreen. Its initTestCase starts Xvfb itself through a shell with -displayfd, waits for the display number in a file, exports DISPLAY, starts openbox with its own XDG_CONFIG_HOME and waits for _NET_SUPPORTING_WM_CHECK on the root window. TestTypicalUse does the same work through StartWindowManager, and both define kCaption, kDemoId and kDemoPw in an anonymous namespace, a Shot helper, and a scope guard that kills the program if it is still running. Both also wait for the main window in three steps: a client of the pid whose title starts with the caption, the title containing " - Start", then maximised and wider than 1500.

I want all of that in one place that both tests inherit, so each test reads as the steps of its scenario. TestCloudProgram becomes a QObject that also derives from TManagedProgram, which supplies server, tmp, program and x. initTestCase keeps only the VORNEX7_SCAN_HOST check and calls StartManagedProgram with the start page, and cleanupTestCase calls StopManagedProgram. The main-window wait becomes x.WaitForStartedMainWindow(pid), which returns 0 on failure so a QVERIFY2 can say what was missing. The lookups for the KX5 and 메모 windows go through x.WaitForClient with a timeout, and the _NET_FRAME_EXTENTS read goes through x.FrameExtents. The scan switch and exit button positions move into ScanSwitch(client) and ExitButton(client), and the click, ID, Tab, password and Return sequence becomes TypeDemoSignIn, since the typical-use test signs in the same way.

On the shared header, the kill-if-running logic becomes a free KillIfRunning that takes the unique_ptr, so each scope guard calls it and can still add its own clean-up, as the typical-use guard does when it deletes the uploaded capture. The caption moves there as kMainCaption with IsMainTitle. TProgramCopy gains Log, Ini and IniTime, and ExpectCleanEnd uses Ini itself. That replaces the IniText and QFileInfo lastModified reads in this test. kDemoId is still needed for the saved-ID check against Base64_Encode, so it probably has to sit beside the sign-in helper now.

I could move only the Xvfb start into the existing StartWindowManager, as the typical-use test already does. But the server page, program copy, tmp dir and TScreen would still be repeated in every test, so a base with a start and stop pair fits better. A plain helper class that each test holds as a member would also work, but inheriting lets server, program and x stay as bare names in the test bodies.

One catch: a QVERIFY inside StartManagedProgram only returns from that helper, not from initTestCase. The typical-use test does more setup afterwards, so it checks QTest::currentTestFailed and returns early. In this test the start call is the last statement, so no check is needed. WaitForClient is not a QTRY macro, so each call needs its own QVERIFY, including where the KX5 window shows again after reopening. The old waits used 40000 ms for the main window and title and 10000 ms for the maximised check, so WaitForStartedMainWindow should allow no less time. TestProgram's own WaitWindow also moves into a shared XWaitForWindow.

The tests are the outcome here, so there is no new test to write. Both scenarios should still pass unchanged against the local cloud: the same window sizes and places, the saved ID in Default.ini, the later IniTime after the second sign-in save, the downloaded file and the clean exit. A failed start should end with a clear message and leave no Xvfb, openbox or program process running.